The NES emulator ignores the colour emphasis bits of PPUMASK (the top three bits: red, green, blue). Games that set them to tint or darken the screen, for fades, underwater scenes or lighting effects, show the plain palette colours instead. Emphasis should tint the RGB output as the console does. Each set bit dims the other two primaries. Columns $E and $F of the palette, which are black, should stay black. Without this, those effects are missing and the picture looks wrong in the games that use them.

Today the palette file holds a single `colorTable` of 64 RGB triples. The composer maps a six-bit palette entry straight to one of these triples, so PPUMASK bits 5–7 have no effect on colour. I want one table per emphasis combination, which makes eight sets of 64 colours. The composer can then index by `(mask & PPUMASK::emphasis) >> emphasisShift` times 64 times 3, and the pixel loop still does only a lookup.

I build the tinted table at compile time from `colorTable`. I make `colorTable` constexpr and derive the 512-entry table with a constexpr function. Working out the tinting per pixel at run time, or rebuilding a 64-entry table whenever the mask changes, would add work to a hot path that the composer clearly keeps tight. Each emphasis bit attenuates the two primaries it does not name, using a factor of 746 per mille rounded to nearest. Two bits therefore darken the third primary twice, and all three bits darken every primary. Entries whose low nibble is $E or $F are skipped, because they are black and the attenuation acts on the colour signal, not on blanking. The check is `(colour & 0x0F) < 0x0E`. Column $D is still tinted.

The composer also has to notice an emphasis change within a line. `composeDots` now calls `retintColumns` when RGB output is wanted and `rowEmphasis` differs, and greyscale handling comes in alongside. A test should pin down that index 0 of the tinted table equals `colorTable`. It should check that emphasis 1 leaves red untouched and scales green and blue to (level*746+500)/1000. It should check that $0E and $0F stay at 0 under all eight emphasis values, and that emphasis 7 darkens every primary of the other columns.